Writing reports spends far too long converting text between UTF-8 and Shift_JIS. Any text that holds even one Japanese character goes through iconv whole, although most of a report line is ASCII digits, commas and spaces, and the same few labels and headings are converted again and again. Conversion should be much cheaper for such mixed text. The output must stay byte for byte what it is today, including the substitution characters for malformed input, so that existing reports and the files read back do not change.

Today ToShiftJis and FromShiftJis check whether the text is all ASCII. If it is, they copy it. If not, they pass the whole text to a thread-local iconv Converter, with "?" or U+FFFD as the substitute and Utf8SequenceLength or SjisSequenceLength to step over bad input. A report line with one Japanese heading and a hundred numbers sends all of its ASCII through iconv. Every line also repeats the same small set of non-ASCII words, so the same conversion is done over and over.

ASCII means the same bytes in UTF-8 and in CP932, so I can copy ASCII stretches straight to the output and convert only the runs of other characters. A UTF-8 run is easy to bound: no byte of a multi-byte sequence is below 0x80, so the run ends just before the next ASCII byte. Shift_JIS is harder, because a trail byte can be ASCII (0x5C, for one). So I step through it with SjisSequenceLength while the byte at the current position is 0x80 or above, and clamp to the size for a lead byte at the very end. To find where a run starts, I scan eight bytes at a time and memcpy each word rather than cast, which keeps unaligned reads well defined. A short byte loop handles the tail and any length that is not a multiple of eight.

The converted runs go into a small cache per thread and direction, keyed by the run bytes, and looked up with a transparent hash so a string_view key needs no allocation. A least-recently-used cache would add bookkeeping to every hit. Here I keep a cap of 4096 entries and clear the whole map when it is full; reports repeat a few labels, so that is enough. I considered caching whole strings instead, but the numbers inside mixed lines differ every time, so the hit rate would be poor. The Converters become thread_locals inside two small helper functions, so a thread that only ever sees ASCII never opens a descriptor.

Malformed UTF-8 is where splitting could change the output. If a run ends inside a sequence, because it is cut off at the end or a continuation byte is missing, I pass that run and everything after it to iconv in one piece. That is exactly the slice the old code's converter would have handled at that point, and the result is not cached. I am not certain that stray continuation bytes forming a "sequence" inside a run give the same substitutions per run as they do in the whole text, so a test should compare the two. CP932 keeps no shift state across characters, so converting runs separately should not change the bytes.

The old IsAscii remains as a thin wrapper over the new scan. I still need to check whether anything calls it. The report writer and the number code are being tightened at the same time, so the report output tests will exercise this path heavily.

A test should check that the new conversion gives the same bytes as converting the whole text at once. Cases: pure ASCII, whose length is not a multiple of eight; mixed lines; Shift_JIS with a 0x5C trail byte next to ASCII; a lone lead byte at the end; UTF-8 truncated at the end; invalid bytes in the middle followed by valid text; the same run converted twice, hitting the cache; and more than 4096 distinct runs, so the cache is cleared and filled again.